The occupied-database test mixes in a case that does not belong to it. Besides "another Corvane holds the folder" and "a sqlite3 shell has the base open", it also runs a "holder killed" row, which expects the compaction to succeed and then returns early. That one row forces a branch on an empty message, and the test also repeats checks that the folder-fingerprint comparison already covers. I want this test to cover only real holders, each ending with exactly one 3045 message naming the holder, a matching journal entry and an untouched folder. That keeps its purpose clear.

Today `baseOccupee_data` has five kinds of row. Four are real occupations: a `tenir` window or a `sqlite3` shell, under `reparer` or the key's copy, and one shell row as an ordinary user. The fifth, "Corvane tué", uses the detenteur `tue` with an empty message. In `baseOccupee`, that value makes the test kill the holder and wait for it to finish. After the run, the test checks the sale count against `ventesRestantes(Ventes)` and that NEWK7.MDB is absent. Then, if the message is empty, it expects no messages and a base in state "compactée", and returns. Only the other rows go on to the 3045 message, the journal line, the fingerprint comparison and the shell write.

That killed row tests something else: that a dead holder lets go of the folder. It does not test how an occupied base is refused. Carrying it here costs a special case in the body and a second meaning for an empty `message`. The `Occupation` comment even has to document both. I am dropping the row and its branch so every row follows one path. Whether a dead holder's release is still pinned down by another test needs a look. If nothing covers it, it deserves its own test rather than a flag in this one.

Once the early return is gone, the separate checks on `nombreVentes` and NEWK7.MDB add nothing for the remaining rows. `empreintes(app(), Journal) == avant` already says the folder is unchanged apart from the journal. That means every sale is still there and no NEWK7.MDB appeared. I am keeping that one comparison and saying so in a short comment next to it, so a reader knows what it covers. The `Occupation` comment and the comment above `baseOccupee_data` lose their mentions of `tue` and of a killed holder.

The parts that stay must keep working unchanged. The QSKIP when setuid is refused for the ordinary user, the `d.tenu` and Running check, and the exit code 0 all remain. Each remaining row must still produce exactly one message that starts with the 3045 text and contains the holder's wording. The first journal error must equal the context followed by that message. For the shell rows, the next INSERT must still land in the database after `relacher`.